The [night] settings are read too loosely and too quietly. A latitude or longitude such as "0x1A" or "1e1" is accepted as a number. A place outside ±90/±180 is silently clamped into range. A damaged From or To time, or a mode that is neither "sun" nor "times", is quietly replaced by a default. The user never learns that part of their settings was dropped.

Wanted: accept only plain decimal degrees within range. Treat an unusable value as absent. Name every ignored night value in one warning at startup. Values that were simply never stored should not be reported.

Today `parseDegrees` trims the text and hands it to `strtod`. It accepts the number if the result is finite and the whole string was consumed. That rules out "inf" and "nan", but `strtod` also parses hexadecimal and exponent forms, so "0x1A" and "1e1" come through as degrees. `readNightSettings` then clamps latitude to -90..90 and longitude to -180..180, so an out-of-range place quietly becomes the pole or the antimeridian. From and To fall back to their defaults through `value_or` without a word. Mode is simply "is it exactly sun", so a typo silently means times.

I will make `parseDegrees` check the shape itself. It allows an optional sign, digits, and an optional dot followed by digits, and requires at least one digit somewhere. Only then does it call `strtod`, which can no longer see an exponent or a hex prefix. It takes a `limit` and refuses anything whose absolute value exceeds it. I prefer refusing to clamping: a latitude of 95 is a mistake, not a request for the pole. I considered a locale-free parsing library, but with the shape already fixed, `strtod` only converts plain decimals. The edge cases are a bare "." or bare sign, which are rejected, and "5." or ".5", which are accepted.

For reporting, `readNightSettings` gains a `settings::IgnoredValues&`, and a small `usable` helper records the section, key and raw value when a value fails. A missing key reads back as its own name, so that case must not count as a fault. Mode becomes strict: "sun" or "times" is fine, and anything else is reported and treated as times. Latitude and longitude are checked one by one. If either fails, both are dropped, so the times rule as they would without a place.

The signature change ripples through the callers. `NightLight::load` and `EyeCare::colorload` take the collector and pass it down. `MainWindow::Form_Load` owns one collector and shows its `message()` once, after all loading, rather than a box per key. The row check in `storeRows` now passes the limits to `parseDegrees` and drops its own range test. While there, I will refuse equal From and To when the times rule, since that night light would never come on. The fixture tests need the collector too.

Tests should pin down several things. "0x1A" and "1e1" typed as latitude are refused with the sunset message, and nothing is stored. Equal times are refused before a bad place, and an unparseable From is refused first of all. On load, a stored out-of-range or malformed place, a bad mode and a bad time each appear in the ignored list. Missing keys do not appear there.